Fixing errors deletes broken shortcut files without first saving them anywhere, so a restore of that backup cannot bring them back. Every broken shortcut should be saved into the same backup file as the registry entries before it is deleted. No shortcut should be deleted unless it has been backed up.

Right now Summary::FixError calls engine_.FixRegistry with the rows and the requested backup name. Once that returns, it calls shortcuts_.FixLinkFile() on its own. The registry backup is closed by then, so the shortcut deletions leave nothing to restore from. FixRegistry already takes a beforeEnd callback that gets the CXmlWriter while the backup is still open. I'll pass a lambda there and do the shortcut fixing inside it. A separate backup file for shortcuts is the other option, but then a restore of one file would not put everything back.

Inside the lambda I bail out if StopRequested() or writer.WriteFailed() is true. If writing has failed, no shortcut gets deleted. FixLinkFile needs a per-path callback that calls WriteBackupFileElement with shortcuts_.FileSystem(). It should probably skip the delete when that call returns false, so I have to check its signature. The engine header now only forward-declares CXmlWriter, so this file needs xml_writer.h and backup_file_element.h. A test should check that a fixed shortcut shows up in the backup and comes back on restore. It should also check that nothing is deleted when the backup write fails.